The My Music list filters by artist, album and genre, but not by album artist. A track tagged with several artists or genres is listed under one joined text, so picking one of those artists misses it, and the filter list offers the joined text instead of each single value. The hidden Format and Album Artist columns also cannot be sorted. The list should filter by album artist, match and offer each single value of artist, genre and album artist with a correct count, and sort both hidden columns. Older library files must keep working, including read-only ones.

Today fieldsOf maps Album and Genre to their value and key columns and sends everything else to the artist columns. openListing matches a row when its key equals the sort key of the chosen value. Rows that another program wrote without keys fall back to a lowered comparison of the text. FilterValues walks the covering key index, merges adjacent equal spellings, and re-sorts only when some rows had no key. OrderedIds handles columns up to 9 and returns nothing for the rest. Each row holds one text per field, so a multi-value field can only be matched or listed as its joined string.

The values table gives each row's single values of a field that holds two or more. So I give each kind a field number: artist, genre and album artist take theirs from TMediaField, and album takes 0 because it has one value per row. For the keyed match, a row counts when its key matches and it has no entries in the values table for that field, or when one of its entries there has the wanted fKey. The unkeyed fallback stays as it is. In FilterValues I first read the field's entries from the values table and note their media ids, so that the walk skips those rows' joined texts. Then I add the single values, sort by key and spelling, and merge equal pairs while summing their counts. That sort-and-merge also replaces the old stable sort for unkeyed rows.

Album artist needs a key column. I am not giving it an index, because every add would then keep one more index for a rarely used column. Format gets no index for the same reason. Without an index, sorting both columns in SQL would mean a full sort anyway, so I read rows in rowid order into a map keyed by (key, text), one bucket per distinct text. Rows with an empty text go first. Consecutive rows with the same text reuse the last bucket pointer, which keeps the map lookups low in a library with few formats and few album artists. Unkeyed album-artist rows get SortKey of their text so they sort among the keyed ones. Format has no key, so it sorts by its text alone. fillListingKeys now fills the album-artist key too.

Older files are the tricky part. An album-artist listing needs the fAlbumArtist column. If it is missing, every row reads as empty, so an empty value lists all rows, any other value lists none, and FilterValues returns nothing. A file that has keys but lacks the album-artist key must fall back to text matching for that kind only, so I check keyed-ness per kind. The values-table clauses apply only when that table exists, and the hidden columns return nothing when their fields are absent.

The path-based SetMediaNumbers goes. It wrote the album artist without its key, which would leave the key stale. The rewrite and insert statements now write the album artist, its key and the format fields together. Callers of both SetMediaNumbers variants still need a look, and the header must stay in step.

Tests should cover these cases. Filtering by one of a row's several artists or genres returns that row. FilterValues lists each single value once with a count that includes both single-value and multi-value rows, and omits joined texts. Album-artist filtering works on new files, and on files without the column or without the key. Sorting column 10 or 11 puts empty texts first and orders unkeyed rows by their sort key. A key fill gives old rows an album-artist key.